The stress test environment loads the Quorvel library before any host context exists, so the library lands in the default tables instead of the host the streams run against. Stress runs should start from a fresh host with the library already loaded into it. Then resource counts measured during a stream reflect only the stream's own activity.

Right now StressEnvironment::SetUp installs the crash report and then calls QuorvelLibrary::ensureLoaded directly. At that point nothing has set up a host, so the library loads into whatever tables serve before any host exists. Later, freshHost resets the window system, and the host the streams actually use starts without the library. The dictionary's pictures probably then get created lazily mid-stream, which would throw off the Bitmap, Pen and device-context counts that ResourceCounts compares.

I will make freshHost the single place that both puts the host back to its first state through testing::HostAccess and loads the library into it. SetUp then just calls freshHost instead of loading the library itself. That way the per-stream reset and the initial setup cannot drift apart. Calling ensureLoaded only after the reset is deliberate. That means the file no longer needs the QuorvelLibrary include, and it needs StressHost.h instead. I still need to check that ensureLoaded really reloads into a fresh host rather than short-circuiting on a process-wide flag, because otherwise later resets would come up empty. A test should pin down that ResourceCounts::now() stays equal before and after a stream that only uses dictionary pictures.